When the panel's page is taller than the work area of its monitor, for example on a short screen, at a large display scale, or on the settings page, the window runs off the screen. Whatever falls below the edge can't be reached by mouse, keyboard or screen reader. The panel should never be taller than the work area, less the margin at each end. A longer page should scroll below a header that stays put. The mouse wheel should scroll it, keyboard focus should bring its target into view, and assistive technology should report where targets actually appear and which ones are out of view.

Today the paint composes the whole page into an off-screen bitmap the size of the client area, then copies it in one go. After the paint, Paint compares the layout's height with client.bottom, and if they differ it calls Place, which sizes the window to the page. Placement is about to cap the height at the work area less the margins, so for a long page the client area and the layout height will differ every time. Keeping that comparison would call Place after every paint, and the page would be clipped with no way to reach the rest. So the window itself has to handle a page bigger than itself.

The window will scroll the part of the page below the header by an offset, scroll_. I will remember the page height from the last placement as placedHeight_ and compare against that instead of the client height, so Place runs only when the page really changes size. In Paint, the memory bitmap becomes as tall as the larger of the client and the page, so the whole page is drawn as it is now. When there is a scroll thumb to show, I assemble a second, window-sized frame from three pieces: the header copied straight, the rest copied from header plus scroll_, and the thumb filled in the dim colour. When the page fits, the plain copy stays. I prefer this to offsetting the painter or clipping it. The painter and the layout keep working in page coordinates, and only the last copy and the input mapping know about scrolling.

The scroll arithmetic belongs in a pure helper next to the placement code, so it can be tested without a window. It needs a viewport made of the page height, the window height and the header bottom, plus functions for clamping, mapping a window y to a page y, mapping a page rect to a window rect, testing whether a rect is wholly in view, finding the offset that shows a rect with a margin, working out a wheel step, and sizing the thumb. The window then maps every input through the page y: hover, click, the drag-handle hit test (the header stays fixed, so it must map to itself), and accessibility hit testing through a new TargetAt. The accessible object needs WindowRect for accLocation, and it should set STATE_SYSTEM_OFFSCREEN when ShowsWhole fails.

On behaviour, Show and a change of page reset the offset to zero. Place clamps the offset, because the page may have shrunk or the window grown, and if the focus ring is showing, it keeps the focused target in view. FocusTarget scrolls the target in with a margin of 8 design pixels for the ring. The wheel moves the system's SPI_GETWHEELSCROLLLINES count of lines, falling back to 3, at 20 design pixels a line. A "page" setting should scroll a screen. After scrolling, the button under the cursor changes, so I convert the screen point to client coordinates and run OnMouseMove when it falls inside.

Placement must pick the work area before it knows the position. So it looks near the current centre, the remembered spot, or the opening anchor, caps the height there, then caps again against the area the final rect lands in. A capped panel keeps the margin at both ends. One that fits only needs to stay inside.

Tests should pin down the following. The clamp stays between zero and page minus window. A y in the header maps to itself. The offset that shows a rect scrolls neither too far nor at all when the rect is already visible. Wheel direction and size come out right. No thumb appears when the page fits, and the thumb's length never drops below its minimum. Placement heights never exceed the work area less two margins. A probe command that locates a target and reports "shown" or "offscreen" would check the accessible side end to end.